The window-timing helper only reports how long a program takes to show its first window, then prints its pid and leaves it running so the caller can measure memory and kill it. That spreads the measurement across two places and says nothing about how much CPU the program burned during startup. We want the helper to report, in one line, the time to the window, the CPU time the program used across all its threads, and its resident memory once it has settled. The program should then be ended without any of its shutdown work being counted.

Today the helper forks the program, sends its stdout and stderr to /dev/null, and polls the X tree through Viewable until a window carrying the child's pid is viewable. It polls every 2 ms for up to 10 s. On success it prints "<ms> <pid>" and exits, leaving the child alive. The caller is expected to read the child's memory and kill it. If the 10 s pass with no window, it prints an error to stderr and returns 1, and the child is still running and unreaped.

The missing figure is CPU time. The caller cannot get it reliably, because once the helper exits the child is no longer its child and its rusage is lost. Only the parent that reaps it can collect that. So the helper has to own the whole lifecycle. After the window appears it waits two seconds, which is roughly when a user would see the program as settled. It then reads VmRSS from /proc/<pid>/status, sends SIGKILL, and reaps with wait4 to get a rusage covering every thread. User and system time, seconds and microseconds, are summed into milliseconds. SIGKILL rather than SIGTERM is deliberate: a graceful exit would let teardown CPU leak into the number. RSS must be read before the kill, since /proc is gone once the child is reaped. If the VmRSS line is missing, the value is -1 rather than a failure. If wait4 does not return the child, the helper returns 1 without printing.

The output becomes "<window ms> <cpu ms> <rss kB>". Any script that parsed the pid out of the second field and killed it afterwards needs updating. That code probably lives elsewhere and still needs a look. The child's output still goes to /dev/null, but the reason changes: the child no longer outlives the helper, it simply must not pollute the figures, and the comment should say so. The timeout path should also kill and reap the child, so it no longer leaves a stray process behind. The early-exit branch already reaps through waitpid.

A test should check that the helper prints exactly three numbers, that no process with the child's pid remains afterwards, and that CPU time rises for a program that spins after mapping its window. It should also confirm that the timeout case leaves no child behind.